ReadWholeStorage still reports failure the old way: it writes to a MessageSink and returns an empty optional, while the neighbouring device steps now return a Result that carries their message. It should do the same, so callers can pass the failure on without a sink.

Right now ReadWholeStorage takes a MessageSink. For serial flash it reads kBurnedFlashSize bytes in one request. For EEPROM it tries each size in kEepromReadSizes until a read succeeds. If every read fails, it shows "Request to Driver Failed!" on the sink and returns nullopt. A storage kind that is neither flash nor EEPROM takes a separate branch that returns nullopt and shows nothing. EraseCheck, ReadStepRomVersion and ProbeStepStorage now return Result and use Fail. This function should match them, so I drop the sink parameter and return a Result from Fail.

I also remove the silent branch. Then an unknown kind falls through to the same Fail(RequestFailed). Every failure carries a message, and callers never receive an empty failure with no message. The header comment has to say this. Callers that passed a sink and tested the optional need a look so they forward the message.

Tests should check three things: a flash read failure, an EEPROM read where every size fails, and an unknown kind. All three should fail with the RequestFailed message. A successful read should return the bytes.